The equivalence tests hard-code the show's 320×200 screen, either as those two numbers or as 64000, their product as a pixel count. The numbers are correct today, but any change to the screen size would quietly break the tests or leave them checking the wrong area. The tests should take their frame size from the show's own screen dimensions so they stay in step with it.

The blur trail test already sets up its Scene and fills its frame with show::screenWidth and show::screenHeight. The previous-frame buffer, the expected copy, the count handed to baseline::blendTrail, and both ASSERT_EQ ranges still use the literal 64000. If the screen size changes, the test would read past the frame or compare only part of it, while the fill and setup quietly follow the new size. I compute the pixel count once as a std::size_t by multiplying the two dimensions, casting before the multiply so it happens in size_t. Then every buffer and range uses that one value.

The blit, terrain and particle tests have the same problem with 320 and 200, so they need to include scene/show_facts.h too. Some are better served by named local aliases. For the blit card the fixed 159, 99 is really one pixel up and left of the centre, so I derive it from half the screen minus one. That gives the same values for 320×200. The behaviour should stay identical, so every test should pass as before without changing what it checks.